A host application using this VNC client library has no way to learn that something happened without polling each getter. That covers new pixels, status changes, a new server clipboard, a new cursor shape, a resize or its answer, a bell, or a completed sync. The host wants to block until an event arrives and then learn which kinds occurred. For the clipboard, that means being woken when the server's text is replaced.

Right now store_server_text takes info_lock, frees the old cut_text, stores the new text and length, and bumps cut_text_serial. A host only notices the change by polling that serial. With the new waitable event mechanism, each producer has to raise its bit. For the clipboard that bit is VNC_EVENT_CLIPBOARD, raised once the new text is in place. Cursor, desktop size, bell, update and status get their own bits.

I signal after the lock_guard's scope closes, so I wrap the existing body in an inner block instead of signalling under info_lock. That way a woken waiter that immediately reads the clipboard does not contend on the lock or see the old text. Signalling only after the store also means the event never arrives before the data. A test should set server text and check that the wait returns the clipboard bit. After that, the clipboard getter should already return the new text with the advanced serial.